When a tree has no columns and ScrollIntoView brings a row into view at the bottom, that row can be wider than the client. The horizontal scroll bar then appears and covers the row that was just revealed. After scrolling, the row should sit fully above the bar, so the node the caller asked for can actually be seen.

Today ScrollIntoView, when the row lies below the client, computes the new OffsetY as OffsetY plus ClientHeight minus r.Bottom. It also subtracts the horizontal bar's sizeHint height if there are no columns, the bar was not needed before, and ClientWidth is less than RangeX. The trouble is that the check runs on RangeX before the scroll. The width of the rows now on screen is probably not known until they come into view. So the bar's later appearance is missed, and the row ends up under it. I will apply the plain offset first. Then I re-check the same conditions against the new range and shift up by the bar's height. I add two guards: the bar must not already be visible, and the policy must not be ScrollBarAlwaysOff, so room is not left for a bar that never shows.

The test uses 40 root nodes with node 20 made very wide. With no frame, the bar is not visible at the start. After ScrollIntoView it waits for the bar to show, then checks that the row's display rect has Bottom no greater than ClientHeight and Top no less than 0.